In a legend laid out across the chart (top or bottom), clicking on an item's text can select the wrong item. This happens whenever the symbols cast a shadow, even the usual one, and also with check boxes. The widest text runs past the column the mouse attributes to it. Clicks should land on the item that was drawn there, so the drawing, the layout and hit-testing need to agree on the column width and on where the columns start.

Right now DrawItems works out its own column step. It is the text width, plus the symbol width, plus 8, plus the shadow spacing past the usual shadow, plus 15 when there are check boxes. It stores that in FColumnStep. HorizontalWidthFor computes the legend width with the same step written differently: 6 plus 2 per column, with check boxes adding 15 per column plus 4. ItemAtPoint starts the columns at r.Left + 1 and accepts x up to left + width inclusive. That makes the edges overlap, and the columns start from the legend frame rather than from where the first item actually begins. So the mouse disagrees with the other two.

I'll put the step into one ColumnStep helper that the layout width, the drawing and the mouse all use. In DrawItems I'll also record FColumnsLeft, the leftmost pixel of the first item. That pixel is the smallest of three positions: text X minus 2; the symbol X, shifted left by any shadow cast left; and the check box X. ItemAtPoint will count columns from FColumnsLeft with half-open bounds, using 64-bit arithmetic. It falls back to the old frame-based split before anything has been drawn. PlaceContent also has to move a right-side symbol away from the text when its shadow is cast back over it. The ShadowOnEverySurface click and text-whole tests should pass, covering shadows from -30 to 30, inverted order, and check boxes.